The first-start wizard's income dialog gives the user no say in which account the pay goes into; it silently books it to whichever account happens to come first. People should see and pick the receiving account, with the account they added first offered by default.

Right now the income dialog's accept books the template to document().accounts.firstAccountId(). The end-to-end firstStartWizard test relies on that quietly landing the pay in Checking. Once the dialog lists the accounts in a combo and defaults to the one with the lowest id, the test's Savings, which it adds first, becomes the default. Later checks that expect the pay in Checking would then break. I could reorder the account additions in the test, but that would hide the new choice rather than exercise it.

The better fix is to drive the dialog the way a user would. I find cbAccount, pick "Checking" by text, and leave the amount typing and the Ok click as they are. If "Checking" were missing, findText would return -1 and quietly leave nothing selected, so the rest of the test should keep asserting that the pay is booked to Checking.